Wavefront RLA/RPF pictures should be recognised, with size and bit depth, even when the shared start of the file that picture readers get is shorter than 664 bytes. A file cut short before its channel depths should still be rejected, not misread.

Today MeasureRla returns false unless f.headLen() is at least 664. It needs that much because it reads the channel depth at 658 and the matte depth at 662 straight out of the head. The head the picture readers share is probably sized for other formats, possibly as small as 512 bytes, since the new test comment points at "past the first 512 bytes". If so, every RLA file is dropped before its revision word is even looked at. Making the shared head bigger just for one format would cost every other reader, so I'd rather fetch the six depth bytes on their own. The head only has to cover what the function reads from it, up to the revision at offset 26, so 28 bytes.

The depths come from f.ReadAt(658, ...) into a small buffer. If that read fails, I return false, which probably covers a file that ends before 664 bytes. A zero channel depth still means 8, and the bpp bound stays where it is. The tests should pin down an RGBA window of 100×50 at 32 bpp, a 16-bit .rpf at 48 bpp, a zero depth giving 24, a 600-byte truncation that is rejected, and a window whose left lies beyond its right, also rejected.